The import wizard has to be hosted in a particular way. When it finishes or cancels, it closes itself by guessing whether its parent is an MDI sub-window. After a database is made, it announces the new file name through a signal and relies on whoever opened it to connect that signal and refresh the database list. If the wizard is opened anywhere that wiring is missing, the database list goes stale. The wizard should open and close the same way as the other managed windows. After "Make Database", any open database list window should show the new file, wherever the wizard was launched from.

Today FrmImportWizard takes only a session and a parent widget. closeWizard closes the chooser if one exists. It then casts parentWidget() to QMdiSubWindow and closes that frame, or calls close() on itself if the cast fails. At the end of Command2_Click, it emits databaseWritten with the target path's file name, found with QFileInfo. The wizard has no view of its surroundings, so every host has to know about the MDI frame and has to connect the signal. That is the fragility.

My plan is to hand the wizard a WindowRegistry. Closing becomes m_registry->close(this). The refresh becomes a lookup: if the registry's find<DataBaseWindow>() returns a window, the wizard calls RefreshFileList on it. I'm choosing this over keeping the signal because the signal only works when the opener remembers to connect it. The registry already owns the windows, so it is the natural place to find the database list. The signal, its declaration, and the QFileInfo and QMdiSubWindow includes all go. I also add a static kind() that builds the wizard from a registry, so the wizard can be registered like other windows. I'm leaving the last two fields of the Kind empty, and I still need to check what those fields mean.

There are a few edge cases. If no registry is passed, I create a private WindowRegistry parented to the wizard, so m_registry is never null. I still need to confirm that close() on a registry that doesn't hold the window falls back to closing the widget itself, or the no-registry path stops closing. When no DataBaseWindow is open, the refresh is skipped without error. The order stays the same: refresh, show the completion message, then close, so the list is already updated when the user sees the prompt. The registry pointer is declared before m_session, which matches the initializer order.

Callers that connect databaseWritten, or that construct the wizard with the old signatures, need updating. In particular, the session overload now takes a registry second. A test should open a DataBaseWindow through a registry, run Command2_Click, and check that the new file appears in its list. It should check that the wizard is removed from the registry afterwards. It should also check that a wizard built with no registry still closes cleanly.